When the last ship is lost, the game currently just stops running a moment after the game-over message, and the player never sees the high-score table. The game should go from game over to the table, wait there until the player leaves with Return, and save the table to the player's scores file even when the score earns no place. Tests of this flow must never read or write the player's real scores.

The game-over test now lets the five seconds of game over pass, checks that the game is still running, then advances another 60 frames of 20 ms and expects `frmMain.gameRunning` to be false. Once the end of a game leads into the high-score table, that is no longer enough. The table waits for a key, so a headless run has to press Return at the right moment. I'll use a `KeyScript` on the test's fake clock: hold nothing until the game stops running, hold nothing a few more frames, hold Return for three, then release. I drive it with a loop that runs at most 60 single frames and stops as soon as the game is no longer running. If the table never lets go, the script fails within that bound instead of hanging. The test's score is 0, so it gets no place and no name entry, which keeps the script short.

The table must not touch the player's own scores. Before the run I point both the read and write paths of `screens::highScores.file` at a `Scores.dat` in a scratch folder, and remove that folder at the end. The test should pin down three things: the game has stopped running, the script ran to completion, and the file at `writeTo` exists afterwards, so the table is saved even with no new entry. The exact point where the table takes its keys still needs a check against the screen code. I expect a replay run to keep its scores out of the player's table, so that path needs a look too.